The curve-shaping pass is written out three times in the soft clipper: once in the segment path for separate voices, once in the lane-rows path and once in the paired-rows path. Each copy loads both oversampled phases, runs them through the curve and writes them back, differing only in how the offsets are counted. Any fix or tuning of that pass has to be made three times, and the copies can drift apart. I want a single definition of the pass shared by all three paths, with the output staying bit-identical to today's.

Each of the three paths does the same thing once interpolation is done. It loads one vector from phase0 and one from phase1 at the same float offset, then calls shape on each with the CurveEnds from curveEnds(), writing back in place. Both phases go through the curve in a pass of their own, so the independent curves overlap their long dependency chains. clipSegment walks i from kHistory to kRow in steps of width for each voice s. clipLaneRows walks rows t from kHistory to kHistory + rows and uses the offset t * L. clipPairRows walks i in steps of 2 up to kHistory + rows and uses the offset i * L, with L fixed at 8. Only the indexing differs, and each function fetches curveEnds() itself just for this loop.

I'll write a small always-inline helper templated on V. It takes the two phase pointers and a half-open range [from, to) in float offsets, and steps by sizeof(V) / sizeof(float). Float offsets are the one unit all three callers can share. clipSegment passes kHistory and kRow. clipLaneRows passes kHistory * L and (kHistory + rows) * L. clipPairRows passes the same form with its L of 8. The helper fetches curveEnds() itself, so the local ends goes away in all three functions. The comment on why shaping is a separate pass moves onto the helper. I'm not folding the shaping back into the interpolation loops: keeping it apart is what lets the chains overlap.

The step has to match each old loop exactly. In clipLaneRows, L is defined as sizeof(V) / sizeof(float), so one row is one vector and the steps agree. In clipPairRows the old loop moves two rows of 8 floats per iteration, so it only matches if V there is 16 floats wide. The calls to interpolateRows<V, 2, 2> suggest one V holds two rows, but I still need to check which V types clipPairRows is instantiated with. Its rows is rounded up to even, so the span rows * 8 is a multiple of 16 and the helper never steps past the end. In clipLaneRows the rows between kHistory + rows and kRow are zeroed but were never shaped, and the new upper bound keeps that. clipSegment still shapes up to kRow as before.

The bounds stay half-open with a strict less-than, as in all three old loops, so no extra vector is touched at the top. Calling curveEnds() once per voice in clipSegment instead of once per segment is probably harmless, since it returns a reference. That should be confirmed if it does more than return a static.

No other code needs to change: the helper is internal and none of the public clipper calls move. In the RowsMatchVoicesAlone test, the block that clips one input through the single-voice clipper appears twice, for processBlocks and for processRows. I'll pull it into a lambda that takes the input index, the voice and the count and returns the clipped samples, so both checks read the same way.

That test already pins down what matters. It asserts with ASSERT_EQ that the row paths give exactly the same samples as voices clipped alone, across counts 44, 7, 100, 43 and repeated 44s and with a NaN in the input. Odd counts such as 7 and 43 exercise the rounded-up row count in the paired path, and the non-multiple counts exercise the partial tails. An off-by-one offset or a wrong step in the helper would break bit-exactness there, so a passing run after the change is the evidence I need.